The text-conversion tests cover hand-picked inputs for decoding, encoding, charset-to-charset conversion and UTF-7 output, but nothing checks how these routines behave on arbitrary bytes, odd charset numbers and small or zero output buffers. We need coverage showing that, for any input and any charset pair, each routine never reports more output than the capacity it was given and never writes past the end of the buffer. Wide results must also never be an odd byte count, and UTF-7 output must never be negative. This matters because overruns are otherwise only caught by chance.

The existing suite calls the bound functions BufToWide, WideToBuf, ConvertBufs and WideToUTF7 with carefully chosen inputs and checks exact output. That proves behaviour on known cases, but it says nothing about inputs nobody thought to write down. Those include truncated multibyte sequences, stray '+' and '-' near UTF-7 shifts, lone CR/LF, charset identifiers that may be unknown, and destination sizes too small for a single character. Capacity bugs in conversion code tend to live in exactly those corners.

I prefer a seeded random sweep to adding more hand-written cases. I use std::mt19937 with a fixed seed so failures reproduce. Each round picks source and target charset numbers in the range 0 to 79, which probably includes values the library does not recognise. It builds up to 39 bytes of input. About a third of those bytes come from a small pool of characters that tend to trigger special paths: the UTF-7 markers, CR and LF, and some lead and continuation bytes. The rest are fully random. The capacity is 0 to 47. The output vector has 16 extra '#' guard bytes after the capacity, and after every call I check that the guard is untouched. An ASan run would catch overruns past even the guard. A SCOPED_TRACE records the charset pair and size so a failure points at a specific combination.

The properties to pin down hold for every call. The return value is never greater than the capacity, and the guard bytes stay intact. For BufToWide, a non-negative result must be even, since the output is UTF-16. A negative result is expected to be odd, and I express that as n % 2 equalling -1 for negatives, which implies the error code is odd, like -1. For WideToUTF7, the result must be non-negative. The input byte string is reinterpreted as wide units for WideToBuf and WideToUTF7, with a byte count that may be odd. That also exercises how they handle a trailing half unit. The UTF-7 flag is picked at random.

Beyond the test, the small `bytes` helper at the top of the file appears unused, so I drop it and add the <random> include. If the sweep turns up real overruns, the conversion routines themselves will need fixing. That needs a look once the test runs.